The conversion now sends client and supplier rows to the destination in blocks of source rows instead of one row at a time. The benchmark tool gives no way to choose how many rows go into each block. That means the block size cannot be measured against the old one-row-at-a-time behaviour. The benchmark should accept a block size from the command line, so that the default can be compared with other sizes and with sending each row alone. The usage text should explain the new choice.

Today the benchmark's options cover the clientes, fornecedores and cidades counts plus the --sem-escala, --servidor, --memoria and --literais switches. In main, --literais is already wired to a global of the conversion: it sets TConversao::ValoresVinculados to the negation of literais before the run. The new TConversao::LinhasPorLote static, 32 by default, is the matching global for block size. The client and supplier controllers open a block only when values are bound and LinhasPorLote is greater than 1. So the benchmark needs a way to set that static before converting.

The simplest route reuses the existing numeric-option table in LeOpcoes. I add a std::optional<int> lote to Opcoes and map "--lote" to it beside --clientes and the others, so it is parsed by the same LeNumero path and gets the same error handling. In main I assign LinhasPorLote from o.lote.value_or(the current value), which leaves 32 in place when the option is absent rather than hard-coding the default a second time. A separate boolean switch would not do, because the interesting comparison is across sizes, and --lote 1 already reproduces the old row-by-row sending.

--literais and --lote do not combine meaningfully, since with literal values the controllers never build a block. The usage line therefore shows them as alternatives, "[--literais | --lote N]", on both the server and memory forms. I am not adding a parse-time rejection for passing both, which keeps the parser simple. The help paragraph states the default of 32 and that 1 sends each row alone. How LeNumero treats zero or negative numbers still needs a look. Whatever gets through behaves like 1 in the controllers, because the check is greater than 1.